The playback test file no longer matches the project's formatting rules, so a formatting check over the tree flags it. Its own header, the player header, sits in the middle of the include list instead of first. Several lines also run past what now seems to be the line-length limit: the event-counting helper, the lead-in test's compile call, and the event lists passed to the clip builder in the looping and MIDI-switch tests. I want the file brought in line with the formatter, with no change to what any test does, so the check passes and later diffs stay clean.

This test file exercises the player and builds clips through small helpers like `clip_of`, `cc`, `on` and `off`. Right now it includes gtest first, then the standard headers, then `sorto/performance.hpp` and `sorto/player.hpp` together. Its lines are wrapped for a wider column limit than the one the formatter probably enforces now: the `count_kind` helper, the `compile_performance` call in the lead-in test, and the long initializer lists for `clip_of` all exceed it. The tests themselves are sound. The problem is only layout.

The cause is probably a formatter configuration that treats a test's main header as its primary include and uses a tighter column limit, around 100 by the look of the wrapped lines. So `sorto/player.hpp` goes to the top in its own block, followed by gtest and the standard library block, with `sorto/performance.hpp` left alone in the project block. Long expressions break where the formatter chooses. `std::count_if(` moves up onto the `static_cast` line. The compile result wraps after `=`. The clip's event list goes onto its own continuation lines inside `clip_of(`. The MIDI-switch event list reflows so the second `on(...)` starts the next line.

I'll run the formatter rather than hand-edit. Hand wrapping would just be reflowed again on the next run, and the point is to match the tool's output exactly. I won't rename anything, touch the helpers, or reorder test cases. Any semantic edit would make a pure formatting change hard to review. The `resumed` vector in the MIDI-switch fixture stays as it is, because the formatter accepts it.

Other files probably need the same treatment so the whole tree passes at once. The player source has over-long lines in `MidiOutputTracker::flush`, the `partition_point` call in `render_sample`, and the routing loop in `audio_step`, and those reflow the same way. New files landing alongside this, such as the session link tests and the offline play code, should already be formatted by the same tool. It is still worth running the check across everything, not just this file.

There is no behaviour to pin down with a new test. What matters is that the existing playback tests still compile and pass unchanged, which shows the reflow altered nothing inside the event lists or argument order. The include move also needs to build, since it now proves the player header compiles without anything included before it. Finally, the formatter check should report no differences for this file.